The step debugger and the main debugger window each depend on their own host interface, DebuggerHost, only to reach the emulated machine and redraw the screen. The games windows have a separate host of their own. Every window that touches the emulator therefore needs its own adapter in the main window, and those adapters duplicate the same plumbing. The debugger windows should work directly against the emulator control object the main window already has. Behaviour stays the same: stepping, running N opcodes, setting PC, refreshing the screen, and unpausing on a real hide.

Right now TDebaggerStepForm holds a DebuggerHost reference. It calls debuggedMachine() to reach the Machine for reading registers, disassembling from r_PC, stepping with i8080_do_opcodes, writing r_PC, and clearing Paused in hideEvent when the hide is not spontaneous. It calls presentScreen() after a step to redraw. TDebuggerForm uses the same host, through its m() helper. So the interface amounts to two calls: a machine accessor and a screen refresh. The games forms are moving off their GamesHost onto machine::EmulatorControl at the same time. That makes DebuggerHost one more single-purpose adapter that the main window has to implement and keep in step.

My plan is to have both debugger forms take a machine::EmulatorControl& and call machine() and presentScreen() on it directly. Another option would be to keep DebuggerHost and have EmulatorControl derive from it. That keeps a debugger-specific name alive for no benefit, and it cuts against the games forms, which are also dropping their host in favour of EmulatorControl. Passing the control object directly gives every tool window the same dependency.

In the headers, the forward declaration of DebuggerHost gives way to a forward declaration of EmulatorControl in ostrovik::machine. For the debugger form, that namespace block already exists. For the step form, it needs a new one. The .cpp files include machine/EmulatorControl.hpp in place of debugger/DebuggerHost.hpp. Every debuggedMachine() call becomes machine(). I need to check that EmulatorControl really exposes presentScreen() with the same meaning: redraw only, no side effects on the pause state. The step buttons depend on it only redrawing. Wherever the main window builds these forms, it has to pass its EmulatorControl. If nothing else uses DebuggerHost and its adapter after that, they can go. I still need to search the project to confirm that.

The behaviour should not change, and a test should show that. Stepping one opcode advances PC by exactly one instruction and triggers one screen present. Setting PC from the hex edit and then stepping starts execution at that address. A spontaneous hide such as minimising leaves Paused unchanged, while a programmatic hide sets it to 0. A fake EmulatorControl that wraps a real Machine and counts presentScreen calls would cover all of these without the main window.